The simulated instrument reports its self-test as corrupt whenever the loader recorded any violation at all. That includes a refused oversize frame, line noise at a wrong baud rate, and rewrites whose segment was later erased. The self-test should fail only when flash truly holds damaged content.

Today InstrumentDevice::onApplicationStart sets selfTest to Corrupt whenever violations() is non-empty. That list is a record of everything the computer sent that the real loader could not carry out, and some of it never touches flash. An OversizeFrame is refused outright. A WriteWithoutErase stops mattering once the segment is erased again. Line noise currently reaches handleFrame and, if long enough, is logged as an oversize frame, even though no frame produced it.

I'll add a per-byte rewritten_ alongside written_. It is set whenever a word lands on bytes already written, not only for the first rewrite in a frame, and eraseSegment clears it. flashCorrupt() is true if any rewritten_ byte remains or if an EraseInLoaderFlash violation was ever recorded. The violation list keeps everything. handleFrame should also refuse lines with control or non-ASCII bytes up front, without recording a violation. Tests should pin three things: an oversize frame and noise leave flash clean, a repeated write corrupts it, and an erase clears the corruption while the violation count stays the same.